Several test fixtures repeat the same block of setup code. Each one builds a year-2025 configuration directory under the temporary home, wires the session to it and initialises the app database. When that setup needs to change, every copy has to be edited by hand and the copies can drift apart. We want one shared setup that each fixture opens and then checks succeeded.

Today this fixture's SetUp does a lot by hand. It creates a TalvexaDir based at the temp home's Documents folder with the year set to 2025. It creates the config, backups and auto-backups folders. It then sets the session's configDir, ControlledTempDir and DBH, calls app()->Init on Talvexa_1099_2025.db inside the config dir, and sets appDBReady. At least two other fixtures carry almost the same block, differing only in the extra folders they need. I'll move the shared part into a helper, openTestConfiguration(home.path()), that returns the directory object. Each fixture asserts on that result, because ASSERT_TRUE cannot abort SetUp from inside a helper function.

The helper will create the config dir itself, so I'll drop GetConfigDir from this fixture's folder loop. The loop keeps only the backups and auto-backups folders, which this fixture needs and the helper does not create. The local Session reference is no longer used here, so it goes. In the sibling fixture that still sets loginInfo, I'll keep the reference. The existing tests should keep passing unchanged; that is the real check that the helper reproduces the old session state.